Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, such as the `forms::msgBox` calls and the `QTBRates` initializer in the editor's accept handler. Others have spacing or wrapping the formatter would not produce, such as the trailing comments on the bar-time bounds and the placement of `!= forms::DialogResult::Yes`. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated edits. The source should match what the formatter produces, with no change in behaviour.

This file has three kinds of drift. The `showError` helper makes its `forms::msgBox` call on one line that exceeds the column limit. The `SYSTEMTIME` constants `earliestBarTime` and `latestBarTime` have their trailing comments padded further than the formatter's alignment. In `onAcceptClick`, the `QTBRates` braced initializer packs its seven fields onto two overlong lines. The confirmation prompt's comparison also starts on its own line instead of following the last argument. None of this affects what the code does: the bounds, the NaN placeholders, the buttons and icons stay exactly as they are.

I want the formatter's output applied as-is, not hand-tweaked. If I wrap lines my own way, the next formatter run undoes it, and the drift returns. So the initializer is laid out one field per line, which is how the formatter breaks this initializer, since it does not fit. The `msgBox` arguments wrap after `MessageBoxButtons`, aligned under the opening parenthesis. The same pass is needed wherever else the formatter disagrees with the source. That includes the other `msgBox` callers, the `msgBox` implementation with its one-line switch cases and ternary, and the aligned tables of periods and control texts in the filter dialog. It also includes the `readRates` call in the explorer and the fatal-error box in the program runner. All of these should go in together so the tree is formatter-clean in one step.

I need to check carefully that only whitespace and line breaks change. In particular, the numeric fields of the `SYSTEMTIME` literals and their comments must keep their content, and the order of the `QTBRates` fields must stay the same. The existing build and tests should pass untouched. The real check is that running the formatter afterwards leaves every file unchanged.